When the program asks for a model identifier (the "Enter ID" dialog), pressing Cancel and confirming an empty entry cannot be told apart, so cancelling may be treated as if the user had chosen an empty name. Cancel should leave the current name alone and be reported as a refusal. An empty name confirmed with OK should be accepted as a real answer. The yes/no and yes/no/cancel questions, such as clearing the database or saving a model before closing, should report exactly which button was pressed. All of these prompts should be covered by the GUI tests.

The model identifier prompt probably goes through a helper that returns only the typed string, as wxGetTextFromUser does. That helper returns an empty string on Cancel, so the caller cannot tell a cancelled dialog from an accepted empty field. The yes/no questions probably test a wxMessageBox return value inline at each call site. That logic is scattered and hard to check from a test. I need to confirm both points at the call sites in the frame code.

I want one small prompt object that owns these dialogs. Its text method builds a wxTextEntryDialog, returns true only when the dialog ends with OK, and writes the value into an out-parameter only in that case. Cancel returns false and leaves the caller's string untouched. For the questions, a two-way method returns a bool that is true only for Yes. The three-way method returns an answer enum with Yes, No and Cancel values, so a dismissed dialog is never confused with No. I prefer this to patching each call site with extra checks, because it puts the distinction in one place and gives tests a single surface. Afterwards the callers that ask for an ID, confirm clearing, or offer to save on close need to move to the new calls. The new source file probably also needs adding to the build for both the application and the test target.

The edge cases that matter are an empty string confirmed with OK, a non-empty string followed by Cancel, and Cancel in the three-way question. Typed text must not leak into the output when the user cancels.

The GUI test file needs wx/textdlg.h and the new header. I add a modal expectation derived from wxExpectModalBase for wxTextEntryDialog. It checks that the title is "Enter ID", sets the typed value, and returns a given button id. A table-driven test then covers three cases, starting from the name "unchanged". Empty text with OK must be accepted and give an empty name. "Box" with OK must give "Box". "Box" with Cancel must be rejected and leave "unchanged". A second test uses wxExpectModal for wxMessageDialog to check that No gives false and Yes gives true in the two-way question, and that Cancel gives the Cancel answer in the three-way one.